The send-path benchmark still builds its message by hand: it fills in a MsgHead with a magic type, seat and w3 value and pushes it through the generic SendMsg. It should measure sending a real discard message the way the client actually sends one. That makes the benchmark reflect the production encoding path and stop depending on hand-set header fields.

Right now BM_SendMsg constructs a MsgHead with type 2, seat 4 and w3 0x4013 on every iteration and calls connection::SendMsg. After each send it resets the ring's read position to its write position so the buffer never fills. That hardcoded header duplicates knowledge that probably belongs to the wire encoders. If the real discard encoding drifts, or SendMsg's role shrinks, the benchmark stops timing anything meaningful. Since the client's real traffic goes through typed encoders, I'd rather time the encoder plus SendFrame.

I'll rename the benchmark to BM_SendDiscard. I'll build the frame with wire::EncodeDiscard(4, 0, {0, 0, 0, 0x4013}), which keeps seat 4 and the 0x4013 tile word, and pass it to connection::SendFrame. That needs the wire/ClientMessages.h include. The ring reset and the SetItemsProcessed call stay unchanged, so the results remain comparable per item. I still need to check that the argument order of EncodeDiscard matches the seat/tile meaning I'm assuming. The registration name changes too, so any scripts keyed on BM_SendMsg would need updating.